The buttons in the share preview window change look abruptly. When I hover over the round arrow buttons or the pill-shaped action buttons (copy and the others), the tint and the text brightness jump straight to the new state. Marking an action button active jumps straight to green. Pressing a button gives no feedback at all, because there is no pressed look. The action bar should ease between its states over the same time as the app's other hover fades, and a press should visibly deepen the background. Without this the bar feels stiff next to the rest of the stats screen, which now animates.

Right now PreviewButton keeps hover as a plain bool m_hover. enterEvent sets it true, leaveEvent sets it false, and both call update. paintEvent then picks between two fixed states. The background is either nothing or primary(0.08). The round symbol's opacity is 0.15 when disabled, otherwise 1.0 on hover and 0.5 without. The pill's colour is the fixed cardAccentGreen when m_active, otherwise primary at 1.0 or 0.65. Every change is a step, and the button's pressed state is never drawn.

I want three continuous values instead: hover, press, and how much of the active look is showing. Each is a Motion child of the button, and valueChanged is wired to QWidget::update so each frame repaints. The easing should match the app's existing hover fade, so I take Motion::hoverFade's duration with an OutQuad curve. Painting then mixes between values. The background alpha becomes 0.08 per unit of hover plus 0.08 per unit of press, so a press while hovered reads deeper. The round button's opacity runs from 0.5 to 1.0 with hover. The pill colour blends primary 0.65 toward 1.0 by hover, then toward green by the active amount, and its alpha drops by up to 30% while pressed. A disabled button ignores hover and press and paints at 0.15 for round or 0.25 for pill. The pill's disabled value is new, since before it had none of its own.

Only the pill style animates. The round arrows step through pages quickly, and a lagging fade there would feel sluggish. A small moveTo helper calls animateTo for the pill and setValue for the round style. That keeps both styles on the same paint path while leaving the round buttons' timing as it is.

Tracking the press is the awkward part. I could hook pressed and released, but a button released off its own rect never emits released. Keys and focus loss can also change isDown without a signal I'd reliably catch. So I override event: let QAbstractButton handle the event first, then set the press motion to isDown(). That follows the real down state after any event. There are two hazards. The base handler can emit clicked, and a clicked slot could delete the button, so I guard with a QPointer to self. Also, creating the Motion children in the constructor sends ChildAdded events before m_press exists, so I check m_press for null. That means initialising the pointers to null in the header, which I still need to confirm.

setActive keeps m_active, which other code may read, and also moves m_activeShown. The header needs the new members (m_hover changes type from bool to Motion*) and the event override. I should also look at whether StatsPainting::mixed takes its fraction the way I assume, and whether Motion's constructor without an initial value starts at 0.

For tests, the useful things to pin down: after a hover or activation the pill's values end at 1 once the animation settles. A round button jumps at once. isDown going false after a release outside the button brings press back to 0. A button deleted from inside its own clicked handler doesn't crash. Disabled buttons paint without any hover or press tint.